Every refresh of the reservation grid reads each bar's guest name and remark from the database again, and each one is a new string allocation. Between two loads these texts are almost always the same, so most of that work is wasted on a large house. When a row still holds the same text, a refresh should be able to reuse the text the previous load read. The results must not change: a name or remark that was edited since the last load, NULL versus empty, and non-ASCII letters must all read exactly as they would in a fresh load.

Today clLocalStatement::text(column) and joinedText(first, separator, second) build a new QString from the column bytes on every call. joinedText already joins a bar's name from its two parts in one allocation when both columns hold ASCII or NULL. The refresh path in clResMarkPerson::fromQuery and readReservation calls these for m_guestName and m_remark, so every bar pays for a new allocation even when nothing has changed. sharedText is the wrong tool here. It works for columns with few distinct values, like prices and agent codes, but names and remarks are mostly distinct. What makes them cheap is continuity from the previous load, not repetition inside one load.

So I am adding overloads that take the earlier text. If the column holds ASCII bytes equal to that text, the overload returns the earlier QString itself, which shares its data and so allocates nothing. Otherwise it falls back to the plain read. The comparison against QLatin1String works directly on the stored bytes and never builds a temporary. For the joined form, I check the total length first, then the separator at position firstSize, then the left and right parts. That way a name split differently, such as "Lee A" plus "n" compared with "Lee Ann", is rejected and not reused.

Several edge cases need care. An empty earlier text is never kept, because it cannot tell NULL from the empty string, and the fallback has to preserve whether the result is null. A NULL or empty first part can still be kept in the joined form, since " Ann" is unambiguous there. A non-ASCII letter fails asciiBytes and falls back. A number column probably fails it as well, because it is not stored as text, so it falls back too. An earlier text that is longer, or that differs in either part, falls back. Outside this class, clMarkRow::text takes an optional earlier text, and fromQuery takes the earlier mark and passes along its remark and guest name.

In this test file I want a data-driven test that covers each of those rows. The test calls both the new overload and the plain read, and requires them to agree in value, and for the single text in isNull as well. It uses isSharedWith to pin down when the earlier text is actually reused. I need to watch the asymmetries: a change in the second part still lets the single text be kept but not the joined one, and a NULL first part keeps the joined text but not the single one.